When a tree is checked against a recorded manifest, the recorded side only gives back kind, size, times and a made-up inode. Permissions, owner, group, link counts, hard-link identity and extended attributes all come back empty. A link that was followed while recording cannot be seen as a link either. Version 3 manifests now record all of this, so a check against them should compare metadata the same way it does against a live disk. Manifests older than version 3 should say they have no attributes rather than pretend to have none.

Right now the recorded platform's `Stat` always resolves through links, whatever `followLinks` says. `StatusOf` fills the mode from the kind alone and numbers the inode `ordinal + 1`. The attribute calls are not overridden on the recorded platform. So owner, group, permission bits and link count never reach the comparison, and two names of one hard-linked file look like different inodes. The recorded entries now carry `permissions`, `owner`, `group`, `links`, `linkGroup`, attributes and a `throughLink` marker. I need to expose these as a real file system would. I'll pass `followLast` into `Resolve`: when the last path part was reached through a link and the caller doesn't follow it, I return the link itself (its target, size = target length, 0777). `StatusOf` ORs the permission bits into the mode and gives every member of a link group one inode number, offset by `1 << 63` so it can't collide with an ordinal-based one.

For attributes I'll add `ListAttributes` and `ReadAttribute`. Both go through a helper that resolves the entry and gets its attributes. Folders keep theirs on their own manifest line, which is reread through the tree's `FolderAttributes`, so that helper can fail with EIO. A pre-version-3 manifest gives ENOTSUP, and a recorded `attributesError` is handed back as that errno. I'll expose `RecordsMetadata` so the checker can tell that the record simply holds no metadata. Owner and group names come from the checking machine's platform, since the manifest stores only numbers.

On the checker side, `RecordedSide` must now stat through links except for entries recorded as links. Tests should cover the same mode, owner and inode for two hard-linked names, a no-follow stat of a link-reached entry reporting a link, ENOTSUP on an older manifest, and folder attributes read back from their line.